The notifications fetch has two gaps. On older network libraries, such as the 7.81 that Ubuntu 22.04 ships and onto which users copy our modules, setting the allowed protocols by name is answered as an unknown option, so those systems never fetch anything. Separately, a server that sends just above the low-speed rule can hold a fetch for minutes, up to the size limit, with no overall bound. The fetch should be limited to http and https on both old and new libraries, including on redirects. It should also give up after a whole-fetch deadline, and tell its callers whether it was fetched, failed, ran out of time or was cancelled.

Right now `fetch` returns a bool, and `configure` sets the allowed protocols only through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. A library older than 7.85 answers those with `CURLE_UNKNOWN_OPTION`. `configure` then reports failure, so on such a system every fetch fails before it connects. The only bounds on time are the connection timeout and the low-speed rule (fewer than 100 bytes a second for `lowSpeedSeconds`). A reply that trickles in faster than that is never cut off until the size limit is reached. The bool also merges cancel, failure and timeout, so a caller cannot tell an owner quitting from a server misbehaving.

For the protocols, I let the library itself say which form it takes. I try the names first, and only when the answer is `CURLE_UNKNOWN_OPTION` do I fall back to the `CURLPROTO_HTTP | CURLPROTO_HTTPS` mask for both the address and redirects. I prefer this to comparing version numbers: the answer to the option is exactly the condition that matters, and it needs no table of versions. The mask is marked deprecated in newer headers, so I define `CURL_DISABLE_DEPRECATION` before including curl. To test the fallback on a machine whose library knows the names, the fetcher gets a test hook, `actAsLibraryWithoutProtocolNames`. It makes the names look unknown on later fetches, so the mask path runs for real.

For time, `Limits` gains `deadlineMs`, defaulting to 30 s, with 0 meaning no limit. The deadline is measured on a steady clock from the start of the call, redirects included. `fetch` now returns an `Outcome`: fetched, failed, deadlinePassed or cancelled. The body stays empty unless the outcome is fetched. One edge case: when the curl library cannot be loaded, a fetcher that was already cancelled should still report cancelled, not failed.

In this test file, the existing tests move from true/false to outcomes. `CancelEndsAWaitOnASilentServer` expects cancelled, and it must now also set `deadlineMs` to 0. Otherwise the new default could in principle end the wait instead of the cancel, and the test would stop proving that the cancel wakes the poll. `CancelledFetcherNeverConnects` expects cancelled with zero connections. I add a `PrintTo` for the outcome inside the project's namespace, so that gtest failures print a name instead of bytes. Its table has to follow the enum's order.

The loopback server needs two new modes. The first is a drip mode that sends the Content-Length and then `dripBytes` every `dripInterval`, 120 bytes a second. The second is a redirect mode that answers 302 with the body as Location. It also needs a count of replies sent to their end. The deadline test sizes its body to a minute of dripping and asserts that the default speed rule is active, then sets a one-second deadline. It expects deadlinePassed, an empty body, one connection and no complete reply. That pins down that the deadline, not the speed rule or the reply's end, is what stopped the fetch.

The protocol test runs each case under both forms of the rule. The cases are a redirect to an http target, a redirect to an ftp address at the same host and port, and a direct ftp address. The redirect to http being followed shows that redirects work in general, so a refused redirect to ftp must be down to the scheme. In every refused case, the target server must see no connection, and the outcome must be failed with an empty body. The redirecting server must be hit exactly when the case goes through it.